The window test for the "number of measures" button checks too little. It tries only Cancel and one piece of text, and it counts the message boxes rather than reading them. The over-limit answer is a separate step that only checks the text mentions 624. "0", negative and fractional answers, and an answer padded with spaces are covered only below the window. I want one window test that walks each kind of answer through the real dialog, so the user-facing behaviour and the exact refusal message are pinned in one place.

Today the loop feeds "" and "abc" to the prompt behind ZDXJZS. For each it checks that TotalMeasures stays 2 and that one or two boxes were shown. Then "5" is accepted, and "625" is refused with a check only that the second box contains "624". A count of boxes cannot tell a wrong message from the right one. The quiet "0" case and the trimming of " 12 " live only in the core NumberOfMeasuresAnswer test, which I plan to fold away. Only a 3/4 message check on "416" stays at core level.

I'll widen the one loop to "", "0", "-3", "3.5", "abc" and "625". Each must leave the song at 2 measures. Instead of counting boxes I'll compare the second message text with texts().value(1), which I should confirm exists on the scripted messages. For Cancel and "0" the expected value is an empty QString, because no second box appears. For the rest it is exactly "请输入1到624之间的整数！小节总数没有改变。". The rule "non-empty and not starting with '0'" picks the silent cases correctly, since no other answer in the list starts with '0'. Folding "625" into the loop drops the separate block, and its comment about 10,000 steps moves into the loop comment.

The accepted case becomes " 5 ", so the test shows that spaces around the number are trimmed. It must still set 5 measures, move HScroll1's maximum to 5 and show a single box. The core file's header and its unused include need tidying to match.